When the automapper meets a new room without a compass move (in, out, a portal, or no known move), it drops the room near the previous room or in the area's middle. This happens even when the new room's exits already show where it belongs among mapped rooms. It should be placed beside such a known neighbour so maps stay coherent.

Today Place takes only the previous room, the move and an area name. In the same area, a compass step puts the room one step out, stretched up to kMaxStretch steps. Any other move falls to NearestFree around the previous room with radius 3. With no previous room in the area, the room goes to the middle or the nearest free spot within 10. The room's own exits are never looked at. So a room reached through "in" or a portal, whose exit north leads to an already-placed room, can land far from that neighbour. The fix is to pass the whole MapRoom into Place instead of the area string.

After the compass case, I walk room.exits. For each exit whose target is found, is in the same area and has a compass direction, I try the point one step back from the target, opposite the exit's direction. I take it if it is in bounds and free. Only after that come the old fallbacks: nearest free around the previous room if it shares the area, else the middle. I keep the compass step first because a real move is stronger evidence than an exit. I also gate the step on sameArea, so `from` is only dereferenced when it is non-null. The caller in Sighted has to pass `room`. Tests should cover a portal entry whose exit leads to a placed room, an exit target in another area (it is ignored), an occupied spot (falls through), and unchanged compass placement.